An office that keeps its data on one machine needs two things from the admin tool that it cannot do today. The first is getting that machine's Firebird server ready to serve the installation's data to the wizard on other computers (client/server mode). The second is making a company data set in a data place other than the standard one. Today create-data only knows the standard place's slots. An office using further data places has to fill them by hand.

The tool should do both from the command line. It should give a clear Japanese error when the place has no such slot. An end-to-end test should show that a client can reach the new data set through the server.

Right now create-data finds a slot's folder through SlotFolder, which reads PASNAME from DATALIST by REC alone. It also renames the slot in DATALIST. That table only describes the standard data place. Further places, the ones the data places dialog names in DATAPLACEMAN, keep their slots in DATALIST_EX, keyed by DATAPLACEREC and REC. So the tool cannot reach those places at all. On the server side, nothing in korvel-admin prepares a Firebird server for remote clients.

For places I am adding a place number to DataSpec and a matching --place option. SlotFolder takes the place as a defaulted argument. When it is positive, SlotFolder queries DATALIST_EX with both keys, and the rename updates DATALIST_EX the same way. Every other caller keeps the standard-place behaviour without changes. I prefer this over a separate function for place slots, because the create path beyond the lookup and the rename is identical. A missing place slot gets its own message. That message tells the user to name the slot in the data places settings, because a DATALIST_EX row only exists after that. Shared folders (NETDRIVE 1) belong to the standard DATALIST, so I refuse --place together with a shared folder rather than write half of it to the wrong table.

The serve command parses its options into a ServeSpec and hands it to admin::Serve, which lives in a new admin_serve unit. "none" clears the service or owner, so a test never touches the machine's real service. "all" for --bind means no restriction. The port is checked to be between 1 and 65535. The command prints the lines Serve returns, including one that tells clients the data server and data root. I still need to check how Serve writes firebird.conf and the server scope that the UDR reads.

Edge cases. A place without a DATALIST_EX row for the slot must fail with exit code 2 and the place-specific text, not fall back to the standard place. The place's folder is whatever PATH and PASNAME say, so the returned folder should be the place path plus the four-digit slot.

The test runs only against the private test server from scripts/test.sh. It skips when KORVEL_TEST_SERVER or its folder is unset, and it takes the port from the part after the slash. It serves with --bind and --host set to 127.0.0.1 and --service and --owner set to none. It checks three things: the clients line names the host and the installation's data root, ReadServerScope lists that data root, and firebird.conf binds 127.0.0.1. It then inserts place 5 into DATAPLACEMAN, as the dialog would, and fills its slots through SP_DATALIST_INSERT, expecting 120 rows.

After that, create-data on place 5, slot 2, with Japanese names and demo assets, must print place/0002. The slot's ENTTEXT must read back as the given name. Place 6 must be refused with the new message. Finally, exporting through host:path must produce XML, decoded from CP932, that contains the company name. That proves a client reaches the place's data set through the served instance. The test needs std::find for the scope check, hence the algorithm include.